When a device reports itself registered before the gateway's connection to the outside server is up, the account's registration is asked for too early. The request names no server or address of its own, and the account does not reliably register once the connection stands. Also, while a REGISTER is still unanswered, every new device report sends another copy, which piles up on a server that is slow or away. Each account whose device reported registered during start-up should register once, as soon as the connection stands. A pending REGISTER should not be resent because of reports.

Today registerOnServer only checks registersOnServer(user), so it acts even while m_ServerConnected is false. At that point a REGISTER would carry no server or own address, and a withdrawal would remove nothing that was ever bound. In askForRegistration, a pending REGISTER that is still Trying over UDP is sent again with each report. That duplicates what the transaction's own retransmission already does and floods a server that is absent or slow. I drop that resend and return whenever pendingRegister(name) exists.

For reports that arrive before the connection, I keep a set of names, m_RegisterOnConnection. The device-report handler adds or removes names there instead of asking. initServerConnection takes the set, sorted, on the first connection. It sets m_ServerConnected before calling registerOnServer so that the new guard lets those calls through. initExternalAddress clears the set along with the other state. A report of "not registered" before connecting must cancel an earlier "registered". Tests should check that an early report leads to exactly one REGISTER after connecting, that no extra REGISTER copies come from repeated reports, and probably that look-up of a server given as a name still reaches the connected state.